Every page today shares the engine's one web context: the same persistent data in the sandbox's Library, the same route into the page forwarder, and the same connections. That makes it impossible to hold a page to a bound of its own, such as a limit on the bytes its answers may bring. Those bytes arrive on a connection other pages also use, and cookies and storage outlive the page. A page given such a bound should run in isolation. It should keep nothing once it goes, share no connections with other pages, and still have certificates accepted for it after trust evaluation.

Today `makeContext` takes no arguments. It builds a persistent website data manager under the home directory's Library/WebKit and Library/Caches/WebKit, sets the TLS policy to fail, and routes loads through `PageForwarder::shared().proxyURI()`. `Engine::acceptCertificate` then allows a verified certificate on that one `context()`. Because of this, every page gets the same data manager and proxy.

I want to keep everything that makes a context ours: the TLS-fail policy and proxy settings stay in one place. So I pass the data manager and proxy URI into `makeContext`. The shared context keeps its Library-backed manager and the forwarder's shared proxy URI. A new `Engine::pageContext(proxyURI)` gives each bounded page an ephemeral data manager and its own route, which gives me isolated cookies and storage that end with the page. I could have added per-request limits to the shared forwarder route instead, but a shared connection cannot be attributed to one page. A separate context with its own proxy route is the cleaner line.

`pageContext` returns null when `context()` is null, so an engine that cannot run still reports unavailability. It hands back a new reference that the caller must release. The page side therefore has to own a context reference too: it takes a ref on the shared context when it is not bounded, and it needs to unref in the destructor. A bounded page must not use "related-view" with the shared views, and must not join `liveViews()`. Otherwise it would end up in the shared process.

Certificate acceptance becomes per context, so `acceptCertificate` takes the context to allow the certificate in. The resource TLS-error handler has to receive its page's context as user data. Posts and cookie handling that assumed `Engine::context()` also need the page's context; that still needs a look wherever else `Engine::context()` is used. The existing certificate test should pass `Engine::context()` explicitly and keep its accept/refuse expectations. A further test is worth adding: a certificate accepted in a page context should not be accepted in the shared context, and an ephemeral context should keep no cookies after the page goes.